The price of a single document line for a good is worked out in two places in Trekora. One is the recalculation of the document totals. The other is the check that the document's amounts stay in range. Both call the shared line computation with the good's price, its three discounts, its VAT and a quantity, but each spells out the argument list on its own. If someone later changes how a line is priced in one place and not the other, the totals and the range check will quietly disagree. I want both to price a line through one definition, with no change in behaviour.

Today prepocitajDoklad defines a local lambda inside its loop. It captures the current tovar and calls Amounts::computeLine with CENA, ZLAVA1, ZLAVA2, ZLAVA3 and DPH plus the given quantity. It uses that lambda once for VYBRANE, to seed a Line whose sums it then zeroes, and once per riadok from DokladRiadky::riadky to accumulate amount, vat and total. checkRozsahDokladu repeats the same call with the same argument list for each riadok.mnoz before it adds line.total to sum and checks exactness to 2 places. The two are identical today, but they are two copies. A lambda cannot serve checkRozsahDokladu, because it is scoped to one loop in one method.

I'll lift the computation into a free helper in an anonymous namespace at the top of the file. It takes a const TovarItem reference and the quantity string and returns Amounts::Line. All three call sites then pass *tovar. I could make it a member of Trekora instead, but it needs nothing from the Trekora instance, only the good. A file-local function avoids touching the header and keeps it out of the public surface. Taking a reference rather than the shared_ptr makes it plain that the helper does not hold on to or reseat the pointer.

Behaviour must stay the same. The argument order and fields passed to computeLine are unchanged, and the quantity strings are still VYBRANE in one place and riadok.mnoz in the others. Null tovar entries were already dereferenced by both loops, so passing *tovar adds no new assumption. Other files may build lines the same way. Whether they should share this helper is worth a look, but here it stays local.

Existing tests of the document totals and the range check should pass untouched. A useful test fixes a good with nonzero discounts and VAT, split across several lines. It then asserts that the recalculated total from prepocitajDoklad equals the sum that checkRozsahDokladu accepts, which pins the two paths together.